Converting a large playlist runs on one thread from start to finish. Every entry is converted, written to the output document, and given its row in the table page before the next line is read. On long playlists the run takes as long as a single core needs, while a second core sits idle. The run should convert entries on two threads at once. The output document and the table page must stay byte for byte the same as they are today, including where the table's block breaks fall and the order of the entries.

Today WriteTrack works out the exact length of the track element and sizes m_strWork once with GetBufferSetLength. It copies the CR LF literals and the non-empty child values into place, releases the buffer, and hands it to m_fileOut in a single write. After that it writes the table row if the page is open. The row code in the table page works the same way, and it also decides when a block break goes before a row by looking at its own row count.

To let a second lane convert entries ahead of the writer, I split building from writing. AppendTrack fills any target string and appends at the string's current length, so a batch can collect many tracks in one buffer. The precomputed length is added to nOld, and the release uses nNew. WriteTrack keeps its single-entry path: it empties m_strWork, appends to it, and writes, so lines handled outside a batch, such as an overlong line, come out as before. When m_pBatch is set, the converter hands itself to the batch instead, and the batch later writes everything in order. I keep one code path for the element text rather than copy it, so the batched output cannot drift from the unbatched output. AppendTrack must be const, because the batch calls it through a const reference.

On the table side the block break can no longer be decided while a row is being built, because the build may run on another thread before earlier rows are written. I move it into WriteRows, which splits the row ends at block boundaries using m_nRows. Tests should compare batched and single-threaded output byte for byte. They should cover a page whose row count crosses a block boundary in the middle of a batch, entries whose children are all empty, and an overlong line that falls between two batches.